When writing the client version file fails because the disk is full, over quota or read-only, the error box only gives the generic file error for the path. It should also name the disk cause and the folder, the same way a failed download does, so users know to free space or fix the drive.

Today ClientVersionFile::write calls replaceFileContent on the client version path. On a nonzero error it shows fileErrorText(error, path) and returns PatchResult::kFileUnreadable. That text describes a file problem, not a disk problem. The same project now tells users about disk causes during downloads and pack updates by calling FileDownloader::writeFailureText with the folder. So when the version write hits a full disk, the user should see that same wording.

I keep the existing message and append a second line only when the error is ENOSPC, EDQUOT or EROFS. The folder comes from FileSystem::folderOf(path). I use this narrow test and not DiskWriteFailure::isDiskError, because isDiskError also counts EACCES, EPERM, EIO and EFBIG. For this one file, fileErrorText probably explains those well enough, but that is worth a check. The return value stays the same.

I need the FileDownloader include, and I should confirm FileSystem is already reachable from this file. A test should show that ENOSPC adds the folder line, and that something like ENOENT leaves the message as it is now.